Waiting for the engine's background work to finish is written out three times: in the engine's test reset, in the test fixture's drain and in the benchmark's drain. Each copy is slightly different, and the reset's wait can run for a long time with no way for its caller to cut it short. Termination has a related gap. It should store every fix already announced to the listeners even while a log upload is still waiting for its reply, and it should leave the database files whole. The numbered comments in the engine's set-up also point to a list nobody can see.

Today `resetEngineForTesting` drains inline. A do-while loop runs the main loop until `GXHttpService` is not busy, with `kDrainLimit` at 600 seconds, and breaks out if that wait times out. It then puts a marker closure on `GXQueue`'s background queue, waits until the marker has run, runs main until idle, and repeats while the HTTP service is busy. The fixture's `drain` does almost the same thing, but it makes two fixed passes, also waits for `RPC` to be idle, and asserts each wait. The benchmark makes two passes with a flush after each, then a final wait on the service. These are three readings of what "settled" means, and they have already drifted apart.

I want one routine that owns that definition. It takes a stop predicate and a shared limit constant, and it returns an outcome, so the fixture can assert that the result is `Settled` instead of asserting each step. The reset gets a `stop` parameter that it passes straight through, so a caller can abandon a long drain. The reset then carries on to `RPC::resetForTesting` and the other resets whatever the outcome, just as the old loop did after its `break`. I could instead add the predicate to the existing loop and keep three copies, but that keeps the drift. I could also switch the reset to `GXQueue::waitBackgroundDrained`, but that blocks main without running it, and a finishing upload answers on main. So the shared routine has to keep running the main loop while it waits.

Termination is the other half. `onAppTerminate` calls `waitBackgroundDrained(kDrainLimit)` with a 4-second bound. That probably waits on everything the queue holds, so a log upload still waiting for its reply can hold back the inserts of fixes that were already announced, and the wait can run out before they are stored. What termination needs is narrower: wait only for the inserts. While it waits, main should run only what the inserts' queue needs from it there. A call arriving from another thread, such as a script's start, must not act on an engine that is part-way through ending, between its stop and the persist. If the wait still fails, the warning should say how many records were not stored, using `insertsQueued_`. After that, the write-ahead log is closed, the log is committed and its database closed, so each file is left whole. The last lines logged go in before the log's own journal closes.

The edge cases are these. The stop predicate is empty in the fixture and the benchmark. The reset's drain can time out, and it must still reset the rest. The benchmark still flushes between passes, so only the waiting moves into the shared routine. The header declaration of `resetEngineForTesting` needs the new parameter, and every caller needs checking. The new include goes into each file that drains.

While I'm in `init` and `registerConfigurationHooks`, I'll replace the bare markers with a short line saying what each block does. Those are the "1." through "21." in `init` and the "1." through "22." among the hooks, and they refer to no list a reader can find. I won't reorder anything. For example, the two `showsBackgroundLocationIndicator` hooks keep their order: first the distance filter is set again, then the platform's indicator. Registration order may be the order the hooks run in, so I'm leaving it alone.

One test should pin down the termination case. With autoSync off, drive, then start a log upload whose reply the server holds, and drive further. Post the termination notification and check that the stored uuids equal the announced ones at once, probably with no "at termination" warning logged. The existing held-queue termination test should keep passing once its uuid collection moves into helpers. The fixture's `drain` asserting `Settled` covers the shared wait everywhere else.